Every check currently compares the certification line after the inventory table with the check's findings. Drafts that have no such line yet therefore get spurious certification findings. Users need a setting, on by default and remembered between sessions, that turns this comparison off.

Today Runner::Finish always reconciles the certification line. It builds facts from the row counters and numbering, passes them with the paragraphs after the checked table to ReconcileCertification, and copies each finding into the summary. Nothing can skip this. A draft inventory without a certification line always collects findings, and the hand-worked test reports leave out the reconciliation of the line. The fix is a boolean CertificationCheck in CheckOptions, defaulting to true so existing behaviour holds. Runner wraps the whole reconciliation in it. When the flag is off, no certification findings are reported and outcome_.Certification is left untouched.

On the UI side I add a checkbox on the settings page next to cbAnnotate, checked by design. Load, Store and FillCheckOptions carry it through. In this file ReadWindowOptions and WriteWindowOptions persist it under the key cbCertification, also defaulting to true, so older settings files keep the check on. The window test should pin down that the box starts checked and that an unchecked state survives a restart. CheckRunTest should switch the flag off so its reports stay stable.